The fixture generator has no sample key file for a diary whose key has been made anew, so tests of reading that format lack a stored example. The generator also needs to keep up with merging key files now that merging takes the diary key.

The generator builds a key file from fixed key and id bytes and writes several samples. One of them folds a copy whose passphrase was changed with one that is being turned off, by calling KeyFile::merged with the two files and the key file's name. Elsewhere, unlock now calls merged with the key that opened the file, probably so the merge can check both sides under it. This call has to pass `key` too, or it stops compiling. The bytes it writes should then come out of the same merge path the diary itself uses.

For re-keying I add a second DiaryKey made from fixed bytes, 'n' for the key and 'j' for the id, so it is plainly different from the first. I create its file with KeyFile::create using the same passphrase and recovery code as before. I then record the old key as its previous key, the same way DiaryEncryption::rekey does. The new sample goes under the KeyFile folder next to the others. I mention the slot given up for the old key in the comment, but how setPrevious lays that out still needs checking in KeyFile. A test reading this sample should pin down that the passphrase opens it under the fresh id, and that the earlier key comes back intact as the previous one.